The published EN 10365 values for rolled I sections (IPE, HE A, HE B) are typed out separately in two test suites: the section-formula tests and the sections-library tests. The two copies already cover different profiles, and a typo fixed in one stays in the other. I want one shared table of these rows that both suites read. The library test should check every row in it: second moments, plastic moduli, warping constant and, where the table gives it, torsion constant. Adding a profile should then take a single line and be checked by both suites.

Today the library test has a `Want` array that mixes rolled I rows (IPE300, HE280A, HE300B, checked at places 14, 15, 21, 26, 28 and 29) with angle and tube rows. Each entry carries its own tolerance. The formula test has its own `Row` struct holding dimensions and A, I_y, I_z, A_vz and U, and it covers a slightly different set of profiles. The same numbers exist twice, under two naming schemes ("IPE300" in the library, "IPE 300" in the formula test).

My plan is to move the rolled I rows into a shared header in a common test namespace. Each row holds the table name, the library key, the dimensions (h, b, t_w, t_f, r) and the published values. The library test then keeps only the non-I rows in `Want` and loops over the shared rows. Every row gets the same checks: 0.2 % on I_y, I_z, W_pl_y and W_pl_z. Place 29 is compared against 1e3 times the stored I_w with a tolerance of 10·I_w, which is 1 %, the tolerance IPE300 had before. The row presumably stores I_w in 10³ cm⁶, so the header's unit comment needs a look. I_t is only a wall-model approximation, so it gets 3 % and is checked only when the row gives it (I_t > 0). That loosens IPE300's old 2 % bound a little, but one uniform rule is simpler than per-row tolerances.

I considered keeping per-row tolerances in the shared table. It would couple the table to one suite's needs, so the tolerances stay in each test. `SCOPED_TRACE(r.name)` replaces the per-assert name stream.

The formula test then has to take the shared rows too. It can derive PROFIL_I or PROFIL_H from the first letter of the name. It can also gate both A_vz and U on A_vz > 0, so a row that gives one must give both; the table needs to respect that. The test should pin down that every shared row's library key resolves (ASSERT_NE), so a naming mismatch fails loudly instead of being skipped.